The class entry window has no way to write a pupil's comment on a subject. Only the main window's grid offers a comment dialog, so a teacher typing marks for a whole class has to leave the entry window to add a note. I want Shift+F2, an Edit menu entry and a right-click menu in the class entry window that open the same comment dialog the main window uses, with the same wording, and that save the comment as one undoable step. Separately, the main window's comment command should reliably target the subject row under the cursor.

Today `GridCommentExecute` builds a `QInputDialog` inline. It sets the object name, the title "Commentaire", the label "Commentaire de %1 %2 en « %3 » :" and the current comment as the starting text, then hands the accepted text to `FEditor->SetComment`. The class entry form needs exactly this dialog. Copying it would let the two windows drift apart, so I'll move it into a shared `AskComment(parent, pupil, subject, name)` in its own app-level unit. It returns `std::optional<QString>`, empty when the dialog is cancelled. This file then just calls it, drops the `QInputDialog` include, and keeps updating the row note through `SetRowNote(subject + 1, …)`. Tests that hook `QInputDialog` still work, because the helper keeps using that dialog.

There is also a row mismatch. `CommentableSubject` reads `Grid->currentIndex().row()`, which is a model row. It then compares that against `FixedRows()`, `RowCount()` and `IsEvaluatedRow`, which are grid rows. The header is model row 0, so grid row 3 is model row 2. That means the command probably lands one subject off, or rejects a valid row. I'll switch to `Grid->CurrentRow()`. The context-menu handler made the same comparison of `cell.row()` against `FixedRows()`. I'll let it set the current index for any valid cell and leave the decision to `CommentableSubject`, which already gates the popup.

In the class entry form, the action is shared by the Edit menu and a grid popup. The popup ignores clicks outside the pupil rows. `EditComment` maps the current column to a subject line and its name, and ignores a missing node or a node with no data. The tests should cover several things. In the main window, Shift+F2 on a row should show the exact label with the pupil's name and "Calcul", store the comment on line 2, set it as the note and tool tip of grid row 3, and be removed by Undo. In the class entry window, the comment should become the mark cell's tool tip and go away on Undo.